The Conditions spec row for dew point or humidity is held to a minimum of 0, so a cold morning's dew point below freezing cannot be entered. Dew points need to reach below zero. A humidity must still stay within 0 to 100 %.

This test walks every shipped calculator layout. For each one it checks that the window writes the caption, maximum and minimum of its spec row, using the values from specRow for that menu and row. Calculator 51 is already excused from the caption check, because its row holds either a humidity or a dew point. The shipped row file is changing its minimum from 0 to -60 so a sub-zero dew point fits, and the humidity window is meant to keep its own 0..100 limits.

For calculator 51 I therefore expect the file's minimum clamped at zero, which is std::max(min, 0.0). Every other calculator keeps the file's limits exactly. The maximum stays the file's value, 100 in the row-file test. I am pinning the humidity side of the layout here. The dew-point side and the limits in the row file itself are covered by their own tests.